Generated audio is accepted too easily, and when it is refused the user learns nothing. A PCM request takes any bytes that are not JSON, markup or a known container as audio: bytes not labelled as audio, an odd byte count, or the start of an MP3 all come through as noise. A truncated MP3 passes as whole. A refused reply gives only "Invalid response from server", even when the service sent a readable message. Preview generation moves on to another format after almost any service error, which can bill twice. Upload progress for the request under way does not reach the caller either.

Today `isRawPCMReply` looks only at the body. It turns away empty bodies, markup, anything `parseJson` accepts, and anything `recognizedAudioContainer` identifies. Anything else is treated as raw 16-bit PCM and wrapped in a WAV header. Raw PCM has no header of its own, so this check really only says "not obviously something else". `isMP3Reply` trusts `recognizedAudioContainer` alone. `checkAudioReply` then gives back a bare `invalidResponse()`, even when what it refused was the service telling us what went wrong.

The real problem is that the body alone is not enough evidence. I need the reply's declared content type, so I'll move these paths from `post` to `postForReply`, which passes a `ServiceReply` with both type and body. `writePreview`, `received`, and the `convert` lambda in `requestGeneratedAudio` (including the MP3 fallback) then take a `ServiceReply` and use `.body` wherever they wrap or write. Raw PCM is accepted only when all of these hold: the type, with any parameters after `;` removed, trimmed and lowercased, begins with "audio/" and has a subtype after it; the body is non-empty and has an even length, so it holds whole mono samples; the body is not markup or JSON; it does not start like an MP3 stream; and it is not in a known container. For MP3, I'll also require the stream to run to the end of its last frame. Qt can report a chunked body as complete even when the connection closed mid-chunk. `startsAsMP3Stream` and `isWholeMP3Stream` still need a look to confirm they exist with those meanings.

For the message, `replyText` prefers `ElevenLabsService::serviceMessage`. If there is none, it uses the body as plain text, but only if it is not HTML (by content type or `startsLikeMarkup`). It decodes at most the first 4096 bytes with a stateless UTF-8 decoder. It gives up on any decode error, on control characters other than whitespace, on DEL, and on format characters, so binary noise never reaches the user. The text is simplified and cut to 300 characters. `invalidResponse` will need an overload that takes this detail. With an empty string it should presumably keep the plain wording, since tests expect "Invalid response from server" for a web page or bad audio and ": detail" appended otherwise.

For previews, `mayTryAnotherFormat` currently lets every ElevenLabs error except rate limiting move on to the next format. That includes a reply that turned out not to be audio, which the service may already have billed. Another format would usually fail the same way anyway. I'll narrow it to an `HttpError` with status 403 or 422 whose detail names the output format, checked through `namesOutputFormat` on the error. That method is probably new and has to be added.

In `follow`, I'll attach an upload progress handler to each step and forward it to the call state's `onUploadProgress`. This way retries and fallbacks still report progress to the caller. The handler holds only a `weak_ptr` to the state, so it never keeps a finished call alive, and it checks that the callback is set before calling it.

Tests should cover each refusal path: JSON echoed into the message, the service's error form with its message, plain text shown verbatim, a web page with no detail, MP3 sent where PCM was asked for, the first 2000 bytes of an MP3 labelled audio/mpeg, an empty body, PCM samples labelled application/octet-stream, and PCM with one extra byte. They should also cover MP3 cut off mid-frame. For previews, a 403 or 422 naming the format should lead to a next attempt, while other errors should end the preview with a single request sent.